When I pick a key in the weapon-buy keyboard window, nothing tells me that another part of the script already uses that key. It might be bound on the command page or in the script I opened. I only find out later, or never, and my weapon record quietly takes the key over. I want the window to show which keys in its list already have a job elsewhere, and what that job is. When I choose such a key, I want to be told plainly, before I record anything, that it is taken and that my record will replace the other job.

Right now `KeyboardWindow` builds a combo box (`list_`) of the keys in `keyboard_`, the slots, the Record button and Done. `refresh()` only enables or disables the slots and `record_` for the chosen key. Nothing in the window asks whether a key is bound elsewhere, so the player gets no warning. The command page is getting the same kind of warning. I'll rely on the `keyHeld` lookup on the services, which returns the other job in words or an empty string. I'll guard against it being unset.

I'll keep a `held_` string list that runs parallel to the combo's entries and fill it from one helper that starts at a given index. That way I can call it over the whole list once the controls are built, and again for just the new last entry after `addClicked` appends a key. A taken entry gets red text through `Qt::ForegroundRole`, with its job as the tooltip.

The warning goes in a label in the free strip beside the buttons. `refresh()` already runs whenever the selection changes, so it sets the text there from `held_.value(keyboard_.selection())`. Using `value` means an out-of-range or absent selection just gives an empty notice. The wording says the record will replace the other job, because this section is written after the rest of the script, so the later bind wins. The label is small, so I'll repeat the whole text as its tooltip in case word-wrap cuts it. Unlike the command page's notice, this label can simply stay visible with empty text, and `notice()` returns that text for tests.

A test should cover both directions. If a key is bound first on the command page, or by an opened script, choosing it here shows its job, for example "F1: Jump (команды)", and the list marks it. If the key is free, the notice stays empty.